When a CSV-like field opens with a quote that is never closed, the field correctly runs to the end of its line, but any comma on that line still cuts it short. The whole rest of the line should be one word, commas included, so such lines are not broken into spurious fields.

In leggiCampi, the branch for a field that is not a properly closed quoted field checks whether it starts with a lone quote (apertaSenzaChiusura). If it does, it skips the quote and then scans forward until it hits a comma or the end of the line. It then trims trailing blanks from the end. The comment already says an unclosed quote makes a field that ends with its line. The scan, though, still stops at the first comma. The rest of the line then becomes separate fields, which is not what "ends with its line" promises.

The smallest fix is in the loop condition: when the field opened without a closing quote, only the line end stops the scan. Unquoted fields keep stopping at commas. A test should pin down two cases. First, an unclosed quote followed by text with commas should give a single field holding that text, without the quote and with trailing blanks trimmed. Second, a normal unquoted field should still split at commas.